When a date is stored inside the data model and the enclosing map or value is written out as JSON, the date comes out as a bare ISO timestamp without quotes, so the resulting document cannot be parsed. An embedded date should appear as a quoted JSON string.

Right now Date::toJSON just returns toISOString, which is the bare "%Y-%m-%dT%H:%M:%S.mmmZ" text. That is fine when a script calls the toJSON() member and wants the plain string. But the data model also calls toJSON on a Translatable when it serialises a document. A date that is embedded there, for instance one now stored as a kel date object when cm_setJF gets the date subtype, produces unquoted text in the middle of the JSON. I make the override return the ISO text wrapped in double quotes. It allocates n + 3 bytes, for the two quotes and the terminator, copies the text in, and frees the intermediate string. ISO text has no characters that need escaping, so quoting is all it takes.

The script-visible toJSON() member should still return the bare text. That probably means checking how the script side dispatches, so it calls toISOString rather than this override. The header comment should also say that the override is the quoted form. A test should wrap a Date of 1500 ms in an ObjRef inside an Any and check that toJSON(nullptr) gives exactly "\"1970-01-01T00:00:01.500Z\"".